A BMP whose header declares bit fields with an alpha mask (compression value 6) currently passes the pre-check and goes on to the image library, which then refuses it after reading the header. Such files should instead be treated as missing up front. The same already happens for other files the library cannot take, so all of these fail in one consistent way.

Right now rowsAreUncompressed accepts three compression values: plain rows (0), bit fields (3) and alpha bit fields (6). The comment says the bit-field case is there because the game's own pictures use it. The library, however, refuses value 6 in the same way it refuses JPEG and PNG. So such a file gets through our check and is only turned down later by the library. That breaks the promise that hostile files count as missing and never reach the library. I am dropping 6 from the accepted set and keeping 0 and 3, rather than adding a special case further down. I am also noting in the comment why 6 is left out, so nobody adds it back for the sake of symmetry.

The test should pin this down with a small 32-bit, 1×1 file that declares compression 6. Loading it as "cloud3.bmp" should give "Error: unable to load cloud3Texture". It sits next to the existing hostile-file cases, which check that such files count as missing and never reach the library.